The WebSocket client's operations report failure as a bare string. Callers cannot tell a full send queue from a dropped connection, a not-yet-connected socket, or a bad URL without matching on message text. Errors from sending, connecting, flushing pending messages and building the connection URL should carry a category next to the existing human-readable message. Callers could then branch on the kind, for example to retry later or give up, while logs and the message wording stay as they are now.

Right now `send_ws_message` returns `Result<void, std::string>` and yields `Err` with a string in each of its failure cases. The same holds for the connection loop, `attempt_once`, `flush_pending` and `build_connection_url`. The failure cases are quite different. A queue refusing a frame is a limit being hit. A closed channel or a disconnected state is a network problem. A connecting or half-established link, where the message gets queued anyway, just means "not available yet". A missing sender is an initialisation gap, and a malformed URL is a bad argument. Callers of a string can only tell these apart by parsing the text.

I am moving all of these to the project's `AppResult<>` and building each error with `fail(kind, text)`. I keep the exact message text, so logs and any string-level expectations do not shift. In `send_ws_message` I map them this way: `FramePut::Full` becomes LimitReached, `FramePut::Closed` and the Disconnected/Error states become Network, and both queued-but-not-sent outcomes become Unavailable. I could have added a separate error enum just for the websocket module. The shared `AppError` kinds already cover these cases, though, and the attempt hook (`client->attempt`) has to return the same type as `establish_connection`. One error type across the whole module keeps that simple.

Other code has to follow. Log calls that formatted `.error()` directly now need `.error().text()`. The test scripted attempt must return `AppResult<>` as well. Other callers of these functions probably need a look for the same `.error()` change. The tests should pin down both text and kind. An invalid URL should give InvalidArgument with the `Invalid WebSocket URL '...'` prefix and no token in the text. Giving up on reconnects should give LimitReached with "Max reconnection attempts reached".